The ear indices (left/right) and the HRTF data-set modes (full responses vs one-tap levels) appear as bare 0/1 literals across the plugin, the renderers, the reverb and the database. The plugin file also keeps private copies. These values should be defined once, on the database side, so they cannot drift apart.

Right now this plugin file keeps its own anonymous-namespace constants: kLeftEar, kRightEar, kFullResponses and kOneTapLevels. A comment says they are "what HRTFIIR and HRTFDatabase take". But HRTFDatabase itself tests raw literals: mode == 1 in the constructor, mode_ == 1 in PointActiveSets, ear == 0 in GetDelay. VirtualSources, HRTFPairIIR and ReverbCalliope pass 0 and 1 for the ears. Nothing ties these spots together. I could move the plugin's constants into a shared header, but the database is the thing that interprets both the ear argument and the mode. So I'm putting static constexpr members on HRTFDatabase, next to the Set enum.

In this file, kLeftEar and kRightEar become aliases of the database members, so their uses elsewhere in the file can stay as they are. DataSetMode is only one line, so it names HRTFDatabase::kFullResponses and kOneTapLevels directly, and the local mode copies go away. The numeric values don't change, so behaviour is the same everywhere. That includes the constructor treating any mode other than one-tap as full responses, and SetMode only repointing sets for the two known modes. A regression test should check that DataSetMode(true) and DataSetMode(false) still give full responses and one-tap levels respectively. It should also check that left and right ears still pick the same delays and responses as before.